A static-analysis pass (clang-tidy style) flags several spots across the project. In this test file, vectors are filled in loops of known length without reserving capacity first. The warnings should be cleared so the checks run clean and real findings stand out.

In the ProxyPool tests, the helper Assign pushes exactly count indexes into a fresh vector, and the multithreaded spread test emplaces exactly six threads into a vector. Both sizes are known before the loop, so the analyzer's reserve-in-loop check fires on them. The fix is to reserve capacity up front. For Assign, count is an int, so I cast it to std::size_t. A negative count would turn into a huge reserve request, but callers probably pass small positive literals, and that should be checked.

I could rewrite these loops with constructors or algorithms. Reserving is smaller and keeps the tests readable. It only touches capacity, so nothing the tests assert changes and no new test is needed. The companion cleanups live elsewhere: marking FixtureServer::Route const, discarding snprintf's return value, and suppressing make-const on AppendResultLine. The existing tests passing again is enough.